Today the surface simulator only reports whether a script's expectations held. It says nothing about how much MIDI the plug-in pushes down each unit's cable. Heavy traffic can saturate a real cable and make a real surface lag, so I want a per-unit account after a run. It should give the byte and message counts, the busiest short windows against what a cable can carry, the full repaints, and the messages that changed nothing on the unit. The account should be available as a readable table and as JSON.

The simulated unit (SimUnit) already sees every message the plug-in sends it. The output device's callback takes the mutex, hands the bytes to mcu::Unit::Receive and queues any answers, then drops the traffic. Nothing remembers what passed, when, or whether it changed the unit. The natural place to count is inside that same locked callback: record the host time, the bytes, and whether the unit's state changed. I plan to read that last bit from the unit just after Receive, probably through a LastReceiveChanged accessor that still needs a look. So SimUnit gets a WireMeter member, built with the model and guarded by the existing mutex. Wire() returns a locked copy rather than a reference, so the runner can read it while the plug-in's threads may still be sending. OutputDeviceName() is there so the report can label each cable by the device the plug-in writes to, and it is empty when the unit has none.

The meter also needs to know when a unit comes online, so it can spot the first full paint. There are three such moments. The first is when the unit sends its connection message, which Send recognises by its 18-byte F0 00 00 66 … 01 … F7 shape. The second is when the surface is created, for configured, plugged units that have an output. The third is on resume, for units that have already received traffic. CameOnline() is public so Simulator can call it at those points. The runner closes the surface before reporting, so that the goodbye traffic is counted too. It reports on success and also on an expectation failure. A test should pin the connection-message detection, the counts, and that a message which changes nothing on the unit is marked as such.